Several `fda` outputs read badly. When a command line is wrong, the error comes out with the program name twice, as "fda: fda convert: … (see fda convert --help)". It should read "fda convert: …", while file failures keep their "fda: " start. Writing a MetaImage file whose extension is ".mha" in unusual case, such as ".Mha", wrongly splits it into a header and a separate ".raw" file. The phase line says "phase: none", which sounds like an empty volume rather than "not usable for tortuosity". The slice legend prints floating-point ends at full precision, far beyond what a colour map can show.

Today every failure is a `Failure` with a `message` and an exit value, and `RunFda` prints it as "fda: " followed by the message. That works for file failures built by `FileFailure` or straight from a `CheckTargetFree` or `Commit` error string. `Usage`, however, already builds "fda NAME: what (see fda NAME --help)", so a usage error gets a second prefix. The cause is that the prefix is added in one place for two kinds of line that need different starts.

I will make each `Failure` carry its complete line and have `RunFda` print it as it is. `Usage` keeps its text. A small `Fail` helper puts "fda: " in front of file-level messages, and `FileFailure` goes through it. Every spot that now wraps a bare `error` in `Failure{error, kFdaFailed}` has to switch to `Fail(error)`: the two in `WriteOutput`, and the ones in convert, mhd, slice, synth and points. Otherwise those lines would lose their prefix. I could instead have `RunFda` check whether the message already starts with "fda " and skip the prefix, but that guesses from the text. Putting the whole line in the struct keeps the decision where each failure is made. Renaming the field from `message` to `line` makes the compiler find any use I miss.

The split-MetaImage test in `WriteOutput` counts a MetaImage target as split whenever its extension is neither ".mha" nor ".MHA". Any other casing of ".mha" therefore gets a ".raw" data file beside it, and `CheckTargetFree` is asked about a file that should never exist. I will lower-case the extension once and treat the target as split only when it equals ".mhd". Any casing of ".mhd" stays split, and any casing of ".mha" stays a single file. This assumes the format guess already maps those extensions to MetaImage regardless of case. That is probably so, given the error message that lists them, but it is worth a look.

The phase line's "none" is an unhelpful word. The volume may well hold voxels; it is just not a tortuosity input for the reason given in brackets. I will say exactly that, keeping the bracketed reason. The slice legend passes `image.low` and `image.high` through `FormatSample`. For float types that probably prints many digits, which no one can read off a viridis ramp. I will add a `LegendNumber` that keeps `FormatSample` for integer types and uses `%.6g` for floating point. This only changes the legend; other places that show samples keep `FormatSample`.

Edge cases: an ".mhd" target with upper-case letters still writes its ".raw" through `replace_extension`, which keeps the lower-case ".raw". A target with no extension gives an empty string, so it is never split. Usage failures keep exit value `kFdaUsage` and file failures keep `kFdaFailed`, so exit codes do not move.

The existing test of refused conversions checks that stderr starts with "fda: ". It now has to expect "fda convert: " when the exit value is the usage one and "fda: " when it is 1, still as exactly one line that names the input. I would also pin down that a ".Mha" output leaves no ".raw" beside it, that the phase line wording appears for a non-binary volume, and that a float slice legend shows at most six significant digits.